The test-data generators still use the old German names `testdaten` and `gaustest`, while the rest of the code is moving to descriptive English names. `MainCommands` already calls its matching commands `createTestData` and `createGaussTest`, and the report and maintenance classes are being renamed the same way. The generator API should use those same two English names, and every caller should follow: the main commands, the command-line generate runner, the screenshot tool and the tests. Nothing the generators do should change: not the dialogs they show, not the rows they write, not the return values. The `testdaten` keyword that users type on the command line stays as it is.

`Generators` declares two public methods, `testdaten()` and `gaustest()`. Each returns true when the main window should reload afterwards. Each returns false when an answer was not a whole number; in that case the error has already been shown and nothing has been written. `MainCommands::createTestData` and `MainCommands::createGaussTest` wrap these calls, so the command names and the generator names already disagree. Anyone reading the code has to map one pair onto the other. In the same effort other German or event-style names are being replaced: `PrintReport` becomes `writeReport`, `Gender1Click` becomes `changeWeighingGender`, `loeschenClick` becomes `deleteWeighing`. The generators are next.

I considered other names, such as `generateTestData` or something describing what each one builds. I reuse the `MainCommands` names instead, because then the command and the generator it calls read the same, and that removes the mismatch instead of replacing it with another one. The change is a pure rename. Both bodies keep calling `reseed()` and clearing `written`, and the header comment about the return value still applies word for word.

The callers to update are the declaration and definition of `Generators`, the two `MainCommands` slots, `runGenerate` in the command-line path, the screenshot program (`shootFlocks` and the loop in `main`), another test that seeds a database through `gen.gaustest()`, and this generator test file. A full build should catch any caller I miss, because the old names will no longer exist. A grep for `testdaten(` and `gaustest(` is still worth doing, to find comments or strings that name them.

One trap is in `runGenerate`. It compares the command-line argument against the literal "testdaten" to choose between the two generators. That string is user-facing input, not a method name. It has to stay exactly as it is; only the two calls on either side of the ternary change. In the test file, the German dialog texts being compared, such as "Zufallsdaten oder eigene Eingabe?" and "Startwert|Startwert eingeben", are also data and stay unchanged.

The test slot currently named `gaustest` in this file should become `createGaussTest`, so it matches the method it exercises. Its data-driven companion uses QTest's `_data` suffix convention, so it has to be renamed to the matching `createGaussTest_data`, or QTest will no longer pair the rows with the test. I need to check where that companion is defined when I make the rename. The other slots keep their names.

No new test is needed; the existing ones already pin down the behaviour. They use fixed seeds (42, 7, 1, 99, 5) and check the exact sequence of dialog prompts and the rows written. They check that an invalid integer answer produces the single "'%1' ist kein gültiger Ganzzahlwert" error and writes no testseries or measurements rows. They check that the same seed gives a reproducible run. If all of these pass unchanged after the rename, apart from the call sites, then nothing but the names moved.